Both streamed waveform importers, the binary .dat one and the JSON one, repeat the same steps to build, encode and write the peak header before streaming values. We want that done in one place, so the two formats cannot drift apart and keep giving the same bytes.

Right now PeaksFromWaveformDatStreamed and PeaksFromWaveformJsonStreamed each do the same four steps. They call PeakHeaderFor, return false if it refuses, encode into a PeakHeaderSize buffer with EncodePeakHeader, and return false if write rejects the header. The only difference is where the waveform fields come from. I'll add a helper in the waveform namespace next to PeakHeaderFor that takes the writer as a std::function over a byte span. It returns the header so the callers can still use its fields for the value loop. It returns nullopt on a refusal (with the error set by PeakHeaderFor) and also when the writer stops. I chose returning the header over a bool so that each caller goes from seven lines to three.

The header gains a functional include. One thing to keep exact: when the writer fails, no error text is added, matching the callers today. The test helpers for the .dat and JSON imports are nearly identical too, so I'll fold them into one Streamed helper that takes the importer as a function pointer. The existing same-bytes and refusal tests should then pin down that the output is unchanged.